Parsing and rendering file paths allocates far more than it needs to. Each component is copied out of the input as its own temporary string, and the rendered text grows piece by piece. Reading the application list makes this worse: every relative entry parses and renders the application folder again, and then parses the joined result. Long lists therefore pay repeatedly for the same work.

I want parsing, rendering and app-list resolution to allocate less. The results must not change: the same strings, the same folding of "." and "..", and the same errors for malformed drives.

Today `Assign` takes a `const std::string&` and does all the parsing. It first reserves `dirs_` from a `count_if` over every character after the prefix. It then walks each token character by character and copies it out with `substr` into a fresh `std::string`. Each token but the last goes through the rvalue `AppendDir`, while `ToDirectoryForm` and the `(dir, name)` constructor use the lvalue overload, which builds yet another copy before forwarding to the rvalue one. The `const char*` constructor builds a whole `std::string` just to call `Assign`. `Str()` appends pieces to an empty string, so it may reallocate several times as it grows.

The cost comes from materialising strings that are then thrown away. Most tokens are ordinary names that end up in `dirs_`, but "" and "." are built only to be discarded, and ".." is built to pop the previous entry, or, when there is none to pop, to be dropped in an absolute path or stored in a relative one. I will have `Parse` work on a `std::string_view`, with `Assign` and both constructors calling it. Splitting the folding logic into a `FoldStep(std::string_view)` lets the lvalue `AppendDir`, the rvalue `AppendDir` and a new view-based `AppendStep` share one rule. A string is then only created when a name is actually stored.

For finding separators I could keep scanning character by character. I prefer two `find` calls, one for '/' and one for '\\', each advanced only when it falls behind. A path usually uses one kind of separator, so the search for the other kind runs once and reports npos. For `Str()` I could call `reserve` with an estimated size. Instead I will run a single render lambda twice, first summing piece lengths and then writing into a string of exactly that size. This keeps the layout written in one place, so the measuring pass and the writing pass cannot drift apart.

The edge cases must behave as before. A final "." or ".." stays the file name, which it does because the text after the last separator goes to `fileName_` without folding. A ".." above the root of an absolute path is dropped, while a relative path keeps it. A host with no directories still moves its single name into directory form. The "." step written before a first component such as "C:" still appears. A null `const char*` still gives an empty path. `ThrowMalformedDrive` needs to take a view and still produce the same message. `ToDirectoryForm` and the `(dir, name)` constructor can move `fileName_` into `AppendDir` because it is cleared or overwritten immediately afterwards.

The header needs `<string_view>` and declarations for `Parse`, `AppendStep` and `FoldStep`. On the app side I will add a resolver that holds the folder. It parses the folder once, at the first relative entry, and keeps its directory-form rendering. It then builds each joined string with a single reservation and parses it once. `ResolveAppPath` stays as a one-shot wrapper, and `ReadAppList` will use one resolver and reserve its entries. The old path did `FilePath(FilePath(appDirectory), text).Str()` and reparsed that. I need to confirm that the cached rendering followed by the entry gives the same text, especially for an empty or root folder.

Tests should compare `Str()` output with the previous behaviour across a range of inputs. These should include mixed separators, repeated separators, UNC hosts, drive roots, folding of ".." and ".", a trailing "." or "..", and a first component that looks like a drive. They should also check that a malformed drive still throws with the same message. For resolution, a test should check that one resolver handling several entries, including absolute ones, entries in the folder and relative ones, returns exactly what `ResolveAppPath` returns for each entry on its own.